The text output of the command-line calculator already lists warnings after the summary, for example when the loss exceeds the tolerable value within the spacing. The `--json` output carries none of them. Anyone who reads the JSON, such as a script or another program, sees a finished result with no hint that the input was suspicious or that the method was stretched. The JSON result should include the same warnings.

Right now `ResultadoJson` takes only the `TResultadoCalculo`. It writes the spacing, the summary and the section rows, then closes the object after the sections array. Warnings are worked out in `EscreverAvisos`, only for the text path. I'm moving the `AvisosDoResultado` call out of `EscreverAvisos` and into main, as `AvisosDoResultado(p, r, sep)`, ahead of the format choice. The text summary and the JSON then draw on one list. `ResultadoJson` gets that list as a parameter rather than computing it itself, so it stays a plain serializer with no dependence on the project or the decimal separator. The warnings go in an "Avisos" array after the sections, as an empty array when there are none, so the key is always present.

The warnings are free text with accents and unit symbols. Each one has to become a valid JSON string, so I'll write a small escaper. It escapes quotes and backslashes, turns bytes below 0x20 into \u00XX, and passes everything else through unchanged, which keeps the UTF-8 intact. The reference tests compare against fixed expected JSON that has no warnings. Those tests should check that "Avisos" is present and is a list, then remove it before comparing. That keeps the comparison strict on all the other keys, for both the core path and the command-line path. The core test can pass an empty list.